Searching the collection asks for each record's full bytes at once, photo included, just to look at a few text fields. When a record cannot be fetched whole, the search quietly stops and misses every later record. Search should read only the fields it inspects and keep going past large records.

Right now RunSearch reads the record header, works out `end` (capped at the file size) and a `length`, then asks `win.Get` for the entire record. It wraps the body in a string_view for `RecordFieldCursor`. If the window cannot give that many bytes, which is likely for a record carrying a big photo, `if (!whole) break;` ends the whole search loop. So a single large record hides everything after it, and even when the fetch succeeds we pull in photo bytes nobody compares. The index build in `BuildIndexFromRecipeFile` has the same pattern, so both callers should move together.

Rather than raising the window size, I'm making the cursor work against a byte source between two offsets. It reads each field header and fetches a field's data only when `data()` is called. In-memory callers like `ParseRecordFields` keep working through a small wrapper over their string_view. Here the call becomes `RecordFieldCursor field(win, at + kRecordHeaderSize, end)`.

A few edge cases matter:
- When `end` does not pass the header, the old code clamped to an empty body. The new cursor refuses because `next_ > end_` or `end_ - next_ < kFieldHeaderSize`, so that case still yields no fields.
- A field cut at the record end still comes back shortened.
- `data()` is valid only until the source is read again, so I need to check that the match loop compares each field's data before calling `Next()`.

A test should put a record whose photo exceeds the window ahead of a matching record, and assert the later match is still found.